The service simulator can fake many failures: stalls, resets, truncation, slow headers, missing data. It cannot yet fake three kinds of answer that real data services send and that the client has to survive. One is a reply that trickles in slowly for a long time while staying fast enough for a low-speed limit. One is a maintenance page in HTML sent with status 200. One is an error text of tens of megabytes full of control characters and NUL bytes. The simulator should produce each of these when a symbol asks for it, so tests can show the client copes with them.

The simulator picks a fault from the symbol through the `kNamed` table in `FaultOf`. `Server::Handle` then either answers the fault directly in its switch or builds the normal answer. Only `Stall`, `Reset` and `Truncate` get special handling after that, and everything else goes through `Send`. So I need three new symbols, FAULT-TRICKLE, FAULT-HTML and FAULT-HUGEERROR, with matching `Fault` values and their comments in the header. `SimConfig` also needs a `trickleSeconds` setting, defaulting to 20, to go with `stallSeconds` and `slowMs`. A `--trickle-seconds` option probably has to be wired into the argument parsing too, and I still need to check that part.

The HTML page and the huge error need no real endpoint data, so they belong in the switch next to `NoData` and `Unknown`. The page goes out as status 200 with content type text/html. The huge error is a 400 built by a helper. Its text starts with a readable line, mixes LF, CR, tab, an escape sequence, \x01 and a NUL byte, then pads with 20 MB of 'z' and ends with a closing line. The NUL has to be appended through a length-taking string constructor, or the string built from the literal would stop at it. These answers feed the new one-line quoting of service answers on the client side, which strips control characters and cuts the text at a byte limit.

The trickle has to deliver the real answer, so it comes after `endpoint.answer(call)`. I copy status and headers and use `set_content_provider` with the known length. That keeps the response a normal fixed-length one and not chunked, so only the pacing differs from a normal answer. I split the body into `trickleSeconds * 4` steps with at least one, and make each piece at least one byte. Each call waits 250 ms and then writes the next piece. Using `Wait` on `state_->stopping` means shutdown is not held up for the full trickle time, and the provider returns false once stopping is set. The body goes into a shared_ptr so the lambda can outlive `Handle`. The last piece is clamped to the bytes left. An empty body needs a look, because the provider is probably never called then, which is fine.

For tests, the HTML symbol should give status 200, content type text/html and a body starting with the doctype. The huge error should give status 400, a body over 20 MB, a NUL byte present and the ".\nDetails" sequence kept intact. A trickled answer, run with `--trickle-seconds 1`, should match the normal answer's first line and line count, which shows it arrives whole.